Several lines in the volume-tie tests run past the project's column limit or are wrapped differently from how the formatter would wrap them, so a formatting check of the tree flags this file. Other test and source files are being brought into line with the formatter at the same time. The tests should read the way the formatter leaves them, so that format checks pass and later real edits are not buried in whitespace noise. Nothing the tests check, and no expected value or message text, should change.

The tests here work but do not match the formatter's layout. The helper `tiedAsItHolds` returns one condition that joins three comparisons: that `holds.known()`, the tie's "size" against `QString::number(holds.size)`, and the tie's "digest" against `holds.digest`. Its first line carries both the `known()` check and the size comparison and runs too long. In `OnlyTiesAreRemovedOrReplaced`, two `EXPECT_EQ` checks compare `db.003.savrel-tie` with "notes of the shop\n" on one overlong line each. The two `EXPECT_FALSE(volumetie::write(...))` calls break their arguments after the volume number, which is not where the formatter breaks them. Later in the file, the `EXPECT_EQ` on `changer.texts.at(1)` is also too long.

The cause is only layout. These lines are not laid out as the formatter lays them out, the same as the lines I am fixing in the other test files and in the backup and tie source. Nothing in the logic is wrong, so I keep every token as it is and change only where lines break.

I follow the formatter's own choices and do not pick breaks by taste. For the return in `tiedAsItHolds`, I break after `holds.known() &&` so each of the three operands sits on its own aligned line. For the long `EXPECT_EQ` checks, the expected value moves to a continuation line under the first argument. For the two `volumetie::write` calls, the whole argument list fits on one continuation line if I break right after `EXPECT_FALSE(`, so that replaces the old split inside the call. I could hand-wrap these some other way that also fits, but the next formatter run would just rewrite it. Matching its output exactly is the only way the check stays quiet.

The things to watch are all about meaning. String literals must not be split or joined, because "notes of the shop\n" and "Please insert disk 2 and click OK to continue." have to stay byte for byte the same. The order of the `&&` operands in `tiedAsItHolds` must stay the same, since `known()` guards the later comparisons. The `errno = 0` before the first write and the `EXPECT_EQ(errno, EEXIST)` after it must keep their places around that call. Lines that already fit, such as the `filesBelow` and `isSymLink` checks, stay as they are.

No new test is needed, because nothing the tests check changes. What must hold is that the file still builds, the tie tests still pass as before, and running the formatter on the file afterwards changes nothing. The same check should probably be run on the other files being reformatted alongside it.